The stored serial port byte is interpreted inconsistently. A stored 0 or an out-of-range value such as 17 or 255 does not reliably mean COM1. There is also no single answer to which device file a port opens: ports should default to the matching /dev/ttyS device but honour a COMMDEVICEn override. Separately, users need a MINSPACING setting, in whole milliseconds, to enforce a minimum gap between transmissions. It should default to none when absent or invalid.

Today the settings object reads and stores a raw port byte, and callers probably decide for themselves what it means. That is how a 0 or a value above the valid range can end up naming a port that doesn't exist. I want one rule, shared by everyone. Values 1 through 16 are COM1 to COM16, and anything else, including 0, 17 and 255, falls back to COM1. That mapping belongs in the COM-port helpers as a free function, so code without a settings object can use it too.

Turning the stored byte into a device path does need the settings file, because a COMMDEVICEn entry overrides the default, so that part belongs on ProgramSettings. The default device is /dev/ttyS followed by the COM number minus one, so COM16 is /dev/ttyS15. The override should be looked up by the normalised COM number, not the raw byte. That is why 17 and 255 resolve to /dev/ttyS0 even when a COMMDEVICE2 entry exists. Where the device is chosen in the opening code still needs a look, so that it goes through this path.

For MINSPACING I parse the leading integer, so "40ms" still gives 40. Negative values, a missing key or a missing file all give zero, and the result is a chrono milliseconds value so callers can't mix up units. The tests should check the boundaries 0, 16 and 17, plus 255, and confirm an override applies only to its own port. For spacing they should cover the no-file default, a file with no MINSPACING line, a plain value, a negative value and a value with a suffix.